The settings reader caps the default shape style with a hard-coded upper bound of 6. The count of shape styles is now also needed by save-file checks and tests, and these can drift apart. Settings should accept exactly the valid shape styles, taken from one shared source of truth.

Right now Settings_ApplyDict reads DefJig_ShapeStyle with ReadInt clamped to 0..6, using a bare literal. Elsewhere I'm adding kShapeStyleCount = 7 in the cutting header. It covers 0..3 as the classic styles and 4..6 as the grid styles. The solve-file reader's ParamsUsable is starting to reject ShapeStyle >= kShapeStyleCount, and the synthetic test game picks seed % kShapeStyleCount. If the settings reader kept its own 6, a later new style would be accepted in saves but refused from settings, or the reverse. So I'm replacing the literal with kShapeStyleCount - 1 and including cutting/cutting.h here.

The accepted range doesn't move, since 7 - 1 is still 6, so stored settings read exactly as before. The other ReadInt bounds, such as BorderStyle 0..1 and Level 0..13, keep their literals. I'm leaving those alone. A test could check that a stored DefJig_ShapeStyle equal to kShapeStyleCount - 1 is accepted and that one beyond it is not taken as is.